The exception list (AUSNAHME.LST) is located and read in three places: the main window's menu, the child view's bands and the printout. These places do not resolve the file's path the same way. Printouts and views should always show the same exception names as the menu.

Right now TPrintBase::ExceptionTexts and TfmChildBase::LoadExceptionTexts each build the path with FEnv.FilePath("AUSNAHME.LST"). TfmMain::LoadExceptionDescriptions uses QDir(FEnv.dataDir).filePath instead. If FEnv.FilePath resolves somewhere other than the data directory, which still needs a check, the print and the view could read a different list from the one the menu offers. Both readers also repeat the same load-then-copy-text loop. I'd rather not patch each caller's path by hand. Instead I'll give the path one home in ExceptionListPath(dataDir) and the text extraction one home in ReadExceptionList. The menu keeps LoadExceptionMenu because it also needs the tags.

The main edge case is a list that cannot be read. The texts must then come back empty so the bands keep showing their codes. The child view used to clear exceptionTexts before loading. ReadExceptionList has to clear its output too, or a failed reload would leave stale names behind. A test should cover this:
- All three callers resolve to the same file.
- A missing file yields an empty list.
- A second load after a failure doesn't keep the old entries.